The library window keeps the listed category or search page in a field of its own, while the film list model already holds the same page for its rows. The two copies can drift apart, and each clear has to free both. The page should have one owner, so the window and the list cannot disagree.

Right now LibraryWindow keeps a shared_ptr page_ beside films_. ListCategoryPage and RunSearch set page_ and also hand the same page to films_->ShowPage. NextPageNow reads page_ to check HasNextSearchPage. ClearFilmList swaps page_ out and frees it on a detached thread along with the model's Leftovers. The model already owns the page, and its Leftovers already carry a page, so the window's copy adds nothing. Its only real cost is that every place that lists a page must keep the two pointers in step. The header also includes ui/library_page.h only for that field.

The fix is to give FilmListModel a read-only Page() accessor that returns a raw pointer, or null, and to drop page_. NextPageNow then asks films_->Page(), and null still counts as no next page. Because RunSearch now moves the page into ShowPage, it has to read rows().size() before the move. ClearFilmList only needs to free old, and its early return now rests on old.page and old.rows alone. I still need to check that everything the header uses from LibraryPage still compiles without the include. A test should pin down that a full search page allows next, and that next does nothing after a clear.